When the saved bookmarks for a book are read at start-up, the stored count is trusted as it stands. If the settings file is damaged and that count is huge, the start stalls reading one empty entry after another. The read should stop at a sane ceiling.

At present readBookmarks takes whatever beginReadArray reports for "bookmarks" and loops that many times. For each index it sets the array index and reads the label and the other values. The count comes straight from the settings file. A corrupted or hand-edited file can therefore claim millions of entries. Each missing entry just yields empty values, so nothing fails, but the start grinds through the whole range and probably builds a long list of blank bookmarks. I will clamp the count with std::min against a file-level constant, MostBookmarks, set to 10000, well beyond what a reader would collect. I will also add a comment so the ceiling does not look arbitrary.

Clamping at the read is simpler than validating every entry. It also leaves writeBookmarks alone. I should check that std::min's header is already included. A zero or ordinary count passes through unchanged. A test could write a large size key and confirm that reading finishes and returns no more than the ceiling.